The waveform view model's tests only drive the component directly. Nothing checks that it behaves the same when wrapped in the editing screen's presenter reactor, as it runs in the app. A frame run through the reactor should leave the expected dynamic-waveform record for the view model.

The existing waveform view model tests call the component's own methods and check its products. In the app, though, each component sits inside a `shared::presenter::Reactor<EditingScreen>`. A frame there goes through a fixed order: the view message is tracked into the input context and handed on, then the model reply, then the layout, then the view-model records. If the reactor wiring drops or reorders a step, the direct tests would not notice. The shared fixtures are probably getting a `runFrame` helper that plays one such frame. I'll use it so this component's test matches the reactor tests the other editing components are getting. I won't write a bespoke loop.

For the test, I wrap `WaveformViewModel{WaveformKind::Dynamic}` in a reactor. I run a single render frame with a status of 20000 total samples, view start 4000 and span 700, at an area 200 wide at x 10, with no incoming records and the default input context. Then I check that `productForViewModel` yields a `DynamicWaveform` of `Samples{4000, 700, 200}`. This pins down that the column count is taken from the area's width and not its offset, and that the view comes from the reply.